After a run, the summary line always says "base list updated" and "KML written", even when nothing in the base list or KML actually changed. That hides whether a run did real work. The summary should tell apart a changed base list or KML from one that was rewritten identically. The base-list step should also know which airports this run converted, so it can compare the list's entries against those airports' files.

Right now RunTarmacker calls UpdateAirportBaseList with the input, the output, the airports database folder and kml, and nothing more. After the step it builds line_end from list_read and list_written, ending in ", base list updated", and ", KML written (N airports)" whenever kml_written is set. So a write that matches the old content reads the same as a real change. I plan to give the outcome list_changed and kml_changed flags. The summary then says "unchanged" for either one when its flag is false, while "not read" and "not written" keep their current precedence. The airport count stays in both KML wordings.

The step should also compare entries only against airports actually converted in this run. I collect their names from results, skipping any result that is up_to_date or Failed(), and pass a pointer to that list. A pointer, not a value, lets other callers pass null and keep the old behaviour. UpdateAirportBaseList's signature and its outcome struct have to change in the same step. Tests should cover three cases: a rerun with no changes reports both as unchanged, a new conversion reports "updated", and failed or up-to-date airports stay out of the converted list.